Dialog scripts can only be checked by loading them into a scripted input source, so other tools cannot read or validate a script on their own. I want script text parsed separately, still reporting the bad line's number and reason, with one way to queue message-box answers.

Right now ScriptedInputSource::AddScript does everything in one loop. It counts lines, strips a trailing '\r', skips blank and '#' lines, and collects "answer <id>" buttons and parsed DialogActions into two vectors. Only when the whole script is good does it push the buttons onto `answers` and the actions through Add. Errors come out as "line N: reason". There is also a public Answer(int) that queues a button directly. Any other code that wants to check a script has to build a source first. So I'll move the reading into a free function that returns one entry per meaningful line, with the line number and reason kept apart. AddScript then formats the same error text and keeps the same order: all answers go first into their own queue, then the actions.

Each entry holds either an action or a non-zero answer, so 0 marks "not an answer". That means "answer 0" now has to be rejected, which I think is sensible because 0 is no button. Answer(int) goes away, so its callers probably need to switch to script text; that still needs a look. On success the line number resets to 0, and the output vector is cleared on entry. Tests should pin these down: line numbers count blank and comment lines, "answer 0" and trailing words are refused, a bad line appends nothing, and answers queue in script order.